Every job body in the project is an overload named `Process` that differs only by its record type: DCT decoding, CD track and sector ripping, and the ACT, Shn, Opus, Ogg, VoiceIt and platform decoders. Call sites, fuzzers and tests cannot tell from the name which job runs. A mismatched record quietly picks another overload or fails with a confusing ambiguity. Each body should have its own descriptive name so callers and tests say what they run.

Today the DCT decoder's entry point is declared and defined as `Process(LProgressDialog*, LDCTDecode*)`. Its header comment says it returns 0 when the temporary file holds the sound data, 1 on cancel, and 2 on failure, with a message except when the container cannot be opened. The DCT tests call it as plain `Process`, and so does the fuzzer, which traps on any status outside 0 to 2. I am renaming it `LDecodeDCT` and keeping the signature and return contract unchanged. In this test file that means three call sites: the `RunDct` helper, the missing-container refusal test, and the copy-failure loop. The assertions on status codes, messages and the untouched input stay as they are.

The same rename is happening across the other job bodies. One consequence is that the generic `Decode<T>` helper can no longer lean on overload resolution. It gains a second template parameter, a function pointer `int (*)(LProgressDialog*, T*)`, so each test names both the record type and its body, for example `Decode<LOggDecode, LDecodeOgg>`. The CD-rip tests change to `LRipTrack` and `LRipSectors`, and the DirectShow tests change to `LPlatformDecodeToWav` and `LDecodeRealAudio`. Any remaining `Process` caller will now fail to compile, and I would rather have that than a silent mismatch. The other production callers of these bodies still need a look. No new behaviour needs testing, because the existing tests already pin the statuses and messages once they build against the new names.